The ring course class in the world layer issues GL calls directly and includes the renderer's OBJ loader to draw its rings. The world code should decide only which mesh each ring gets, and the renderer should own and draw the meshes. That way the course logic stays free of GL and can be built and tested without a GL context.

Today Ttrack holds two unique_ptr<TObj>, the ring mesh and the caught-ring mesh, built from kRingMesh and kCaughtRingMesh. It also has a private DrawRing that pushes matrices, translates to the ring origin, scales, rotates about y and then x, and calls mesh.Draw(). That ties the world header to renderer/ULoaderObj.h and the source to GL/gl.h. I'll move the meshes and the transform into a renderer-side TRingDraw, forward-declared in the header. The header then needs assets/ObjModel.h in place of renderer/ULoaderObj.h, and the source must still reach TRingDraw's full definition for unique_ptr's deleter. UpdateAndDraw keeps StepRing deciding Caught, Ring or None and just passes a bool to Draw.

I'm not having the world pick a TObj to pass in, because that would bring the loader type back into the world header. Since TRingDraw is incomplete in the header, Ttrack's destructor has to be defined where the type is complete, which still needs a look. HUD code follows the same split. A test should pin down that a caught ring is drawn with the caught mesh, an uncaught ring with the ring mesh, and a None ring not at all. It should also check that the transform order is unchanged, with rotation z still unused.